When code run from the message dialog's window procedure throws, the exception unwinds through user32's frames and ends the whole process. An error raised while the dialog handles a message should stop at the procedure so the program goes on. A dialog that failed partway through being built must still be closable, and closing it should answer as Esc does.

Today DialogProc is the CALLBACK itself. It reads the DialogState from DWLP_USER and switches on the message, building the dialog on WM_INITDIALOG. Nothing catches there, so an allocation failure or any other throw in BuildDialog or the command handling escapes into the dialog manager. The other window procedures are getting the same treatment through the shared Shielded helper from Callback_win.h, which runs a callable and returns a fallback value when it throws. I'll do the same here rather than put a try/catch inside each case. I'll rename the body to HandleDialogMessage and keep DialogProc as a thin wrapper that returns Shielded<INT_PTR>(FALSE, ...).

FALSE is the right fallback because it tells the dialog manager the message wasn't handled, so its default processing still runs. A box that was only half built can then still be dismissed and reports the Esc result. A test should force an allocation failure while the dialog is being built and check that the process survives and the dialog closes with the Esc answer.